Several lines in the AVX-512 turning code (the 16- and 32-bit row-window kernels, the half-window fit check and the two-row pass in TurnPixels) run far past the project's line length. They pack two declarations onto one line, nest long intrinsic calls, or repeat the same expression twice. This makes the kernels hard to read, review and diff, and they probably fail the formatter check. I want these spots reflowed to fit the normal width and read more plainly. The generated code and every output pixel must stay exactly the same.

Today the kernels work. The trouble is how they are laid out. In TurnRowsWindows16 and TurnRowsWindows32, eTop and rTop share one declaration. The toA ternary puts both long branches on one line. TurnHalfWindowsFit is a one-line function. In twoRows, from and n are declared together, even though n depends on from. Each of these is much wider than the code around it. The fix is to split them: one declaration per line, and the toA ternary broken at the colon with the branches aligned. None of this changes meaning. Comma-separated declarations are already evaluated in order, so n still sees from.

The 16-bit inner loop over q writes w + 2 * q * rowStep out twice, once for p0 and once for p1. Those two lines are long mainly because of that. I'll bind the pointer to a local r inside the loop, as the 32-bit kernel already does with its own r, and pass r to both TurnWindowPick calls. The compiler surely merged the two expressions already, so the code it emits should not change.

In TurnRowsWindows32 the permutex2var call carries a whole ternary as its last argument. I'll pull that into a named lower operand first and then form four from upper, idx and lower. A ternary still evaluates only the branch it picks. So when 2 * q + 1 is not below Pairs, the extra TurnHalfWindows load still never happens, and lower falls back to upper as before. That matters because the second load could read rows past the window. Keeping the conditional form, rather than loading both halves and blending them, keeps that guard in place.

The starting vectors va and vb are the one place where the order of arithmetic changes. Now each nests a broadcast of a or b around the sum of two mullo products, which pushes the lines very wide. I'll compute the column-and-row offset sum first, then add the broadcast a and b in a separate statement. These are 32-bit lane adds that wrap, so associativity and commutativity hold exactly and every lane comes out the same even near overflow. I did think about hoisting the per-lane offsets into constants. But that would change more than layout, so I'm leaving the structure as it is.

Nothing else in the file or elsewhere should need to move. The names and signatures of TurnRowsWindows16, TurnRowsWindows32, TurnHalfWindowsFit and the twoRows lambda stay the same, and so do every comment and every bound used in the eTop and rTop clamping. It's still worth running the formatter over the whole file afterwards, in case other long lines remain outside these spots.

For tests, the existing turn tests should pass unchanged and give byte-identical output for the 16- and 32-bit pixel paths. Each path should be checked forwards and backwards, over several values of Pairs, and with steps whose magnitudes land just inside and just outside the TurnHalfWindowsFit limit. A step pair that makes the a and b lane sums wrap would show that reordering the adds in va and vb has no effect. Turns at the edge of the source rectangle would confirm that the conditional second load in the 32-bit kernel is still skipped when Pairs is odd.